The wipe that moves from the copyright screen to the next scene probably redraws its ring screen and mask over the whole screen on every step, which is wasted work. Each step should only touch the pixels it can change, and the result should look the same.

Today the wipe is split between RenderWipe and CutRing. From their use, each step probably draws the growing disc into the ring screen and then cuts the ring with a mask over every pixel, although only a thin band near the current radii changes. I plan to merge them into one StepWipe(cut, whole). It remembers drawnOuter, the radius of the last disc drawn, and cutInner, the inner radius of the last cut, which is 0 before the first cut. From these it knows which band is new. The whole flag keeps a full-screen path for cases that need it, probably the first step or a forced redraw.

To find the pixels to work on, a static AnnulusAreas takes (inner, outer) pairs. It returns disjoint rectangles, grouped in bands of rows, that cover every pixel lying at least partly between the two distances from a ring's centre. Edge pixels only partly inside must count, so the covering has to be conservative. The rectangles must not overlap, or some pixels get blended twice. A zero inner radius has to give a full disc.

Because AnnulusAreas is static, a test can call it directly. The test should check that the rectangles are disjoint and that they cover every pixel touching the annulus, including the case of several rings. It should also check that the step-by-step wipe ends with the same pixels as the whole-screen path.